When a prune has removed a recording from the archive but the card still holds it, importing the card again copies that file straight back in. With "delete verified" ticked, the import dialog can also remove it from the card. The wanted behaviour is different. A recording the prune let go stays on the card and is not re-imported or deleted. The dialog's outcome and summary should say so in the user's words and count those files. Every other file still leaves the card as usual.

The dialog test covers a plain import and the "delete verified" box, but nothing about files a prune removed. The import side probably has to learn that a log entry marked as pruned means a card file with that identity is neither copied again nor counted as verified. The dialog then reports a separate count for these. I want the dialog test to cover the full user path. It imports the card, lets one archived recording go through the fixture's letGo helper, ticks the box, and imports again. It should check three things. The outcome reads "导入完成：其余文件都已在存档中校验；曾被清理移出存档的文件仍留在存储卡上。" The summary has a line "曾被清理移出存档，留在存储卡上，未再复制：1". The card holds only kCard[0].

The test also confirms that the archived path stays absent, so the file was not silently re-copied. Both strings go through english(), which keeps the test working under translation. The dialog test needs CardImport.h for letGo and filesUnder. I am leaving finer cases to the lower-level tests: a rewritten or resized file under the let-go name, and an explicit request to bring pruned files back.